Sending a CGI response copies the whole body into one new string together with the header block before writing it. With a large streamed body or content, this holds two copies of the bytes in memory at the same moment. The response should go out with the same bytes, in the same order, without that extra copy of the body.

Today Build() writes the protocol header lines and the "Content:" line, then appends the body, which is FStream when FHasStream is set and FContent otherwise. Send() calls Build() and writes the result in a loop until all of it is written or fwrite returns 0. So every send makes a full copy of the body on top of the member that already holds it. For big downloads this doubles peak memory for no gain. I'll split the header part into HeaderBlock(), which still measures body.size() for Content-Length, and keep Build() as HeaderBlock() plus the body so that callers that want the whole string don't change. Send() then writes the head and, after it, the body by const reference, each with the same partial-write loop.

The edge cases: without a protocol, HeaderBlock() is empty, so only the body goes out. An empty body writes nothing after the headers. A failed write on the head breaks only the inner loop, so the body write is still tried. The old code stopped entirely at that point, but both cases end in a truncated response. Afterwards fflush and clearing FStream stay as they are. HeaderBlock() needs a declaration in the header. A test should check that the output of Send() matches Build() byte for byte, both with and without a protocol and with and without a stream, and that a second Send() writes nothing.